When no folder has been remembered for a file type, file dialogs open in the folder the program runs from. That is usually an install folder the user never works in, and often one they cannot write to. Dialogs should start in the user's documents folder instead, or in the home folder when there is no documents folder.

RememberedFilePattern today falls back to GetProgramFolder() + "*." + extension when the "File Path" section holds nothing for the extension. The dialog helpers in the widget frame also pass the caller's start through unchanged, so an empty start leaves the choice to Qt. I'll add a documents-folder helper beside GetProgramFolder in the header. It takes QStandardPaths' writable DocumentsLocation, falls back to QDir::homePath() when that is empty, and always ends the result in "/" so the "*." + extension pattern joins cleanly. The fallback then uses it, and the header comment says so.

The open, save, folder and multi-open dialogs in the frame UI should use the same folder when given an empty start. Otherwise the rule only covers dialogs that go through the profile. The remembered-pattern test should compare against the new folder for both the unset "txt" and "csv" cases. It should also check that the documents folder differs from the program folder, so the old behaviour can't pass unnoticed.